When `cartel servir` starts, it prints all listening addresses on one line joined by " , ". With several addresses this is hard to read and hard to copy. Each address should appear on its own line under the greeting.

There is a second problem at startup. If a pairing code is left over from an earlier run, the server prints no code at all, so the operator has nothing to give a phone. While no device is paired, every start should offer a fresh, visible pairing code.

Today the greeting is built by joining `direcciones` with " , " after "atendiendo en ". I want it to read "atendiendo en" followed by a newline, then each address on its own line with a two-space indent. The loopback hint that follows keeps its own line, so nothing else in the greeting changes.

The pairing issue comes from `ofrecerCodigo`. It returns early when devices exist or when `dispositivos.hayCodigo()` is true. The code is probably persisted on disk between runs, so after a restart an unused code from a previous run makes it return without printing anything. The operator never sees that code, so it is effectively lost. I could clear the stored code explicitly at startup, but that needs a new operation on `Dispositivos`. The simpler fix is to give the lambda a flag that ignores an existing code. The startup call passes true, so it always issues and shows a new code from `nuevoCodigo()`, which probably replaces the old one. The 5000 ms timer passes false, so it keeps its current behaviour and only offers a code when none exists. That avoids printing a fresh code every five seconds. Because the timer now needs an argument, it connects through a small wrapper lambda instead of the lambda directly.

Edge cases: if devices are already paired, the flag changes nothing and no code is shown. If `nuevoCodigo` fails, the existing error path still handles it. A test should start the server with a stale code already stored and check that a new code is printed. It should also check that the timer does not reissue a code while one is pending, and that the greeting lists one address per line.